The frame class that draws skinned window chrome also owns the whole set of frame objects (caption, buttons, standard buttons, user objects), and every operation on that set is written out inline in it. Loading from skin data, loading the default buttons, showing or hiding caption buttons, lookup by name, clearing hover, stepping morph animation and releasing a menu button after its menu closes are all hand-written loops with type checks. This makes the frame class hard to read and the object rules hard to test. Pull that collection behaviour out behind one owner, and keep behaviour exactly as it is today.

Right now TkvSorvane keeps a plain std::vector of unique_ptr<TkvActiveSkinObject> in m_objects and treats it as raw storage everywhere. LoadObjects walks m_skinData->SkinObjects. It skips menu item, main menu item and main menu bar button records. Then it dynamic_casts each record, in a fixed order, to build a std button, button, caption or user object. LoadDefObjects builds six standard buttons from a name/command table. CheckObjects switches on each std button's command and hides it unless the matching TkvBorderIcon is set. When m_hideCaptionButtons is on it hides every std button. For cmDefault it asks OnActivateCustomObject whether the button is visible. GetIndex, SetEnabled, UserObjectDraw and LinkMenu all search by IDName. letGoAfterMenu, UpDateActiveObjects and TestMorph do their own loops as well.

None of this logic needs the form. It needs the owner (objects are built with *this), the skin data, the border icons, the hide flag and the callback. So I want a single collection type in its own header that owns the vector and exposes load, loadDefault, check, indexOf, find, dropHover, morphStep and liftMenuButton, plus items() for the code that still wants the raw vector. The frame methods then shrink to one-line delegations. I'm choosing this over leaving free helper functions in the frame's source because a dedicated owner can be built and checked in a test without a form around it. I'm making check take a small CaptionButtons value (Hidden or Shown) rather than a bare bool, so the call site reads clearly.

Order and small rules must survive the move. The std button cast has to stay ahead of the plain button cast, since a std button is probably also a button. The three menu record kinds must still be skipped. The hide step must still set enabled to false and visible to !skinrectinapicture. cmClose is never hidden by border icons. indexOf returns -1 when nothing matches, and find returns null, so SetEnabled, UserObjectDraw and LinkMenu do nothing for unknown names. LinkMenu can cast the result of find directly, because dynamic_cast of a null pointer is null. liftMenuButton must lift only the first button that is both down and has a menuItem. dropHover must leave captions alone and reset highlighted, mouseInside and morphKf on the rest. morphStep must return whether any object actually stepped, so TestMorph can stop m_morphTimer when nothing did.

Other call sites need the same treatment. The router is constructed from m_objects and now gets items(). Because that is a reference into the member, the router should be declared after m_objects, as it already is. HitTest, layOutSkin, layOutDefault, paintedFrame, FormChangeActive and the public Objects() accessor all switch to items(). CreateNewForm still asks m_objects.empty(), so the list needs that too. ClearObjects probably needs a clear on the list, which I still have to confirm.

While here I noticed m_active. FormChangeActive writes it, and I can't find a reader. I'll drop both the member and the write; the compiler will flag any reader I missed.

A test should build the list against skin data that has one of each record kind, including the skipped menu kinds. It should confirm which objects come out and in what order, and that the default load yields the six named buttons. It should cover check with each border icon missing, with captions Hidden, and with cmDefault driven by the callback. It should also cover find and indexOf on an unknown name, that liftMenuButton releases only one down menu button, and that morphStep reports false when nothing is morphing.